The Qt runtime still carries the show's special handling: device-pixel coordinates on scaled screens, covers over the other monitors, and embedding inside XScreenSaver. The show's pixels are probably now handled by the player, so runtime windows should simply be scaled as a whole, one form pixel per logical pixel.

Today QtRuntime takes a ScreenUse and passes it to FormWindow. For a maximized form under ScreenUse::Show, FormWindow takes its m_ratio from logicPixelRatio on the primary screen. It first tries showInEmbeddedWindow for XScreenSaver. Otherwise it converts the screen geometry into form pixels with toForm, and finishShowing reports the client size through toFormPixels. Paint regions are translated by toWindow and toForm with outward rounding in scaledOutwards. The runtime also builds MonitorCovers, whose input comes back through coverMouse and coverKey. The player probably now shows a picture's pixels in device pixels, so ScreenUse is needed only where the authoring program fits a show's pictures. I will drop the parameter rather than leave it defaulting to Scaled, because that would keep a dead path.

A maximized form then gets the primary screen's geometry as its pixel rect, and its client size is the widget's width and height. ScreenUse keeps only the two-argument logicPixelRatio. The single-argument overload and logicFont go. I still need to check any caller that passes ScreenUse::Show, and whether the cover and XScreenSaver sources are now unused. A test should pin down that, on a scaled screen, a maximized form's rect equals the logical screen geometry with no ratio applied.